The movie writer's input types are named MovieSpec, FrameSpec and TrackSpec. In a project about a file format, "spec" easily reads as the format specification, not as the description of one movie the caller wants written. I want them called MoviePlan, FramePlan and TrackPlan, with WriteMovie taking a MoviePlan. The header's usage example and comments, and every caller and test, should use the new names consistently. The bytes WriteMovie produces must not change.

This is a naming change only. WriteMovie takes a MovieSpec holding size, frame rate, the ring, y_double and y_interlace flags, a vector of FrameSpec (picture and optional palette) and up to kMaxTracks optional TrackSpec entries. Callers build these by hand. The corpus round-trip test does it from a testread::Header and the content it read: flag bit 1 gives ring, bit 4 y_double, bit 2 y_interlace, and each track_format that has kTrackExists yields rate, bits, channels, compressed and the per-frame PCM. It then writes the movie, reads it back and compares the content. None of that logic needs to move.

I am renaming the three structs outright rather than adding aliases for the old names. Every caller I know of is inside the project, and keeping both names would leave the ambiguity I want to remove. I also rename local variables: spec becomes plan and ring_spec becomes ring_plan. The header's minimal-use example and the comments about determinism and invalid input should say "plan". Otherwise the writer's own text would still use the old word. The Check messages in WriteMovie don't name the type, so they can stay as they are. The sound tests' Write helper and its TrackSpec locals follow the same rename. Any other user of these types still needs a look, because the old names will no longer compile.

No new test is needed. The corpus test, which checks that the writer reproduces every movie's content, already pins the behaviour. Passing it unchanged apart from names shows the rename altered no movie content. The sound tests cover the track path the same way.